When the program folder sits on a drive that is missing from the drive table, a run today still records a sessions folder of just "\sessions", with no drive, and may write files. Later runs trust that stored value and cannot read their session settings. A run on an unmapped program folder should leave everything untouched: no registry value, no files, no flags. A stored sessions folder that names no drive should be treated as unset and replaced by the default under the Windows folder, so those runs work again.

The sessions folder is kept in ChSes under kKey190 and otherwise defaults to the Windows folder plus "\sessions". The path comes from mapping the program folder through the drive table. When no drive matches, the mapping probably yields an empty prefix, and the run stores the result anyway. That leaves "\sessions" behind. Every later run reads it back, finds nothing there and logs "Cannot read session settings".

I want two fixes. First, if the program folder maps to no drive, the run should persist nothing: no ChSes value, no new files in the program folder, no sessions/flags. I will still return 0, so the caller sees nothing fail. Second, when ChSes is read, a value that names no drive should count as unset, so the default is used and written back. I could clean the stale value once with some migration step, but checking the value on every read also covers copies that other tools or older runs wrote. Where exactly the run bails out, and what it logs, if it logs anywhere, still needs a look, because writing a log is itself a write to the program folder.

The tests need to pin both behaviours. For the unmapped case, I map only "E:" to an unrelated folder and compare the program folder's listing before and after the run. I also check that ChSes is absent and sessions/flags is empty. For the stale case, I seed ChSes with "\sessions" and expect it to become windows()+"\sessions". Logs should then hold exactly two entries, the run's log and its tracking logs, and the run's log must not mention "Cannot read session settings".